Several test helpers and fuzzers each define their own small visitor class just to collect a library's entries into a vector before reading them. That copy-paste makes the code harder to maintain. Entry listing in the test and fuzz support code should be shared in one place, and behaviour should stay the same.

In this test-support file, readAllEntries defines a private CollectAll visitor in an anonymous namespace. The visitor pushes each PblEntryInfo and returns 1, so the walk continues. The function then checks that forEachEntry returned 0 and builds StoredEntry values from what was collected. The other test sources, fuzzers and benchmarks carry near-identical Collector or Counter classes. One of them also stops at kMaxEntries. I want a single shared helper that returns the collected entries together with the return code, with an optional cap on the entry count. Every call site can then drop its local class.

Here I include the shared entry-list header and replace the collector with a call that yields the list and its rc. The nonzero-rc check still returns nullopt, and the negative dataSize check stays as it is. I also include the win32/posix compat header for this file, which probably still needs a check to confirm it is required. Tests should pin down that the helper returns all entries in visit order with rc 0, and that a cap stops the walk early.